User-facing French messages that count coding lines read badly when the count is zero. If a value being deleted is no longer used by any coding line, the conflict error says it "est maintenant utilisée par 0 lignes de codage". A replacement that touches no coding line is described with a "(0 lignes)" suffix. Zero should be phrased naturally, and the replacement description should not carry a count when nothing is affected. These texts show up in errors and in undo descriptions.

Today `linesOf` only tells 1 from the rest, so 0 comes out as "0 lignes". That feeds two places. In `deleteValue`, when the number of codings using the value differs from `expectedUses`, the `UsageChanged` message is always "%1 est maintenant utilisée par %2 de codage.". When the count has dropped to zero that reads as a positive claim of use, which is wrong in tone and odd French. In `replaceValue`, the `ChangeSet` description always appends the count in parentheses.

I'll give `linesOf` a zero case returning "aucune ligne", so any other caller also gets sensible text. That alone would still leave "est maintenant utilisée par aucune ligne" in the delete error, so that message branches: for zero it says "%1 n'est plus utilisée par aucune ligne de codage.", and otherwise it keeps the current wording. For the replacement, I'd rather drop the parenthetical when `codings` is empty than write "(aucune ligne)", because the shorter description reads cleaner in undo text. The other helper named `linesOf`, which already appends "de codage", gets the matching zero case in its own file. The window-focus tweak there is unrelated.

Tests should pin down three things. `linesOf(0)`, `linesOf(1)` and `linesOf(n)` return the expected strings. A `deleteValue` whose `expectedUses` is stale and whose real use is zero gives the "n'est plus utilisée" message with `uses` equal to 0. A `replaceValue` with no codings produces a description without parentheses, and one with codings keeps the count.